The New Folder and New File prompts accept any name that isn't blank. Names such as ".", "..", names containing a slash, and names with a NUL character get through and only fail when the file system refuses them, or a slash turns the name into a path inside another folder. The Create action should stay unavailable for these names. Failures that still happen should show an error message in the user's chosen language, not raw English error text.

Right now canCreateFolder and canCreateFile only check that trimmedSpacesAndTabs of the typed name is non-empty. So ".", "..", "a/b", or a name with an embedded NUL enables the button. create() then passes the name to fs.createDirectory or fs.createFile. A refusal lands in the catch block, which sets describeError(e) and closes the prompt. A slash is worse, because it can be read as a path into a different folder instead of failing. I'll put a single helper in an anonymous namespace that both predicates call. It trims the same way, then rejects empty, ".", "..", any '/' and any QChar(0). Doing this in the predicates, not in create(), means the button greys out while the user types. The UI already binds to these predicates, so it should probably need no changes. Other characters that some file systems reject are still left to the catch path.

The error path should go through localizedErrorMessage from the settings error_messages header instead of describeError. PaneActions, TabModel and TransferJob are switching to it too, so every error reads in the chosen language. The include goes in alongside the others. Tests should pin down that canCreateFolder and canCreateFile are false for "", "  ", ".", " .. ", "a/b" and a name with a NUL, and true for ordinary names, including ones with inner dots like "a.b" or "...".